For merging with the file on disk, the ledger keeps a second full copy of every record as it was last loaded or saved. With a large ledger and long notes, this doubles the memory the records take just to answer two questions: what the records were then, and whether they have changed since. The snapshot should take far less room. It must still give back every field exactly, including texts of any length, and it must still notice any change at all: a field, an added record, or a change of order.

Today the context's m_base is a std::vector<LedgerRecord>, copied from m_ledger.records in rememberRecordFile and after a successful save. It is used in a few ways. base() hands it by reference to the merge. saveAs compares m_ledger.records == m_base to decide whether to ask before merging. readAccounts applies the loaded tags to it. Every record's strings are held twice, and most of the time only the equality test touches the copy.

I plan to keep the snapshot as one packed byte string in a PackedRecords. Each record gets a fixed block for id, kind (as int16), year, month, day, account, fee-of and reconciled, followed by the five texts. Each text's length is written seven bits to a byte, so short texts cost one extra byte. unpack() rebuilds the vector for the merge. holds() probably compares the live records against the bytes in place, so the frequent "changed since saved?" check never allocates. I prefer this to keeping a hash of the records. A hash cannot give back the base that a three-way merge needs, and it would let a collision pass for equality. The cost is that base() now returns by value. mergeWithFileOnDisk therefore takes one local copy and uses it for both tagsByKey and mergeRecords, whose pointer must stay valid. readAccounts can no longer patch tags into the snapshot. It has to check first whether the base matches the records, apply the tags, and then reassign from either the tagged records or an unpacked, tagged copy. When no tags were loaded, it leaves the snapshot alone. saveAs switches to !changedSinceSaved().

The tricky parts are the length prefix boundaries and the equality semantics. A length of 127 fits one byte, 128 needs two, 16,383 is the last with two, and 16,384 needs three. Any comparison must also notice a differing record count, not just differing contents of the common prefix. Reordered records must not compare equal. Empty texts and an empty record list must round-trip. Kind travels through int16, so values just past the enumerators should still survive.

The test should build random record lists of up to five records. Texts should be drawn from lengths straddling those boundaries, up to 70,000. Each list should round-trip through unpack() and be accepted by holds(). Then each kind of change should be applied to a random record and be rejected: id, kind, day, appending to item, prepending to note, amount, reconciled, account. An extra record must be rejected, and so must a swap of first and last records when they differ. A fixed seed keeps it reproducible.